When an enriched copy is written, a row's answers can go missing if the writer asks for rows in an order other than top to bottom: the lookup only ever moves forward, so an earlier row asked later is never found. Every answered row should get its answers whatever order rows are asked in, and the usual top-to-bottom pass should stay fast.

Today SheetAnswers::answersOf keeps a cursor, `next`, and only advances it while the stored row is below the one asked for. Once it has passed a row, asking for a smaller row returns nullptr, even though answers exist for it. This is probably reached by documents whose rows are not visited in ascending order. Resetting the cursor to zero on every backward ask would fix it, but makes each such lookup linear. Instead, since m_rows is kept in the sheet's row order (I still need to confirm add() keeps it sorted, because std::lower_bound depends on that), I check whether the answer slot is at `next` or `next + 1`. That covers the in-order pass in constant time. Otherwise I binary-search for the first stored row not below the one asked.

The position check has to be careful at the ends. It must handle index 0, index equal to size, and the case where `next` already sits at the end. It must also allow the asked row to fall between stored rows, where a row has no answers. Needs `<algorithm>`. A test should ask rows in ascending order, then descending, then jumbled. It should ask the same row twice and include rows with no answers. Each answered row must get its own cells, and each unanswered row must get nullptr.